The report of takings per disc over a long period (a year, or all time) reads every ledger row in that period, so it slows down as the shop's ledger grows. The per-day report already avoids this by reading a kept summary. We want the same for discs: a per-disc, per-kind count and sum of ledger amounts that stays equal to the ledger rows whatever writes, rewrites or deletes them. Disc codes must match regardless of letter case, and rows that name no disc must be left out. The summary tests should prove all of this.

Today the summaries kept beside the rows are LedgerDay, which holds each day's ledger per kind and operator, and FilmLent and ClientLent, which hold each disc's and customer's newest rental. The test class ReportSummariesTest checks that they stay equal to the rows they sum. Its theLedgersDays case inserts ledger rows, adds a top-up through CLedgerInfo, and rewrites amounts, times, kinds and operators. It calls Astray() after its rewrites and finally deletes every row. None of its ledger rows carries a FilmID, so nothing here could catch a per-disc summary that drifts.

The per-disc report needs to read the ledger per disc and kind over all time, then take away the few rows that fall outside the period. I am adding a FilmKinds table keyed on (FilmID, Kind) with NOCASE collation. The ledger's add and remove steps will maintain it next to LedgerDay, and the rebuild will refill it from Ledger WHERE FilmID<>''. I could have grown the existing tests or written a separate test case. Keeping it inside theLedgersDays is better, because the same triggers feed both summaries and one sequence of writes exercises both.

The test data needs care. I give the seeded rows disc codes 'F1', 'f1' and 'F2'. The two rental rows, 'F1' and 'f1', should fold into one FilmKinds row with N 2 and Fen 180, mirroring the 'Admin'/'admin' fold already checked for LedgerDay. The deposit rows on 'F2' give two more kinds. The top-up added through CLedgerInfo names no disc, so the table should hold exactly 3 rows. That count pins the rule that rows without a disc are not counted; a summary row with an empty FilmID would push it to 4.

The updates must also move rows between disc groups, not only between kinds. So the statement that turns 退押金 into 赔偿 and changes the operator to 小李 will also set FilmID to 'F3'. The old (F2, 退押金) group then has to vanish and (F3, 赔偿) has to appear. I am relying on Astray() to compare FilmKinds against a fresh grouping too; that needs a look, and if it only covers LedgerDay it must learn the new table. After the final DELETE FROM Ledger, FilmKinds must be empty, which proves that a group's row goes with its last row.

Other things move with this. The helper that builds an older-format file has to drop FilmKinds along with the other summaries, so that the upgrade path still creates and fills it. The schema header comment needs a line describing FilmKinds. The class comment in this test should list "each disc's ledger per kind" among the summaries it guards.